The recommend command can print a partial list of recommendations and still exit 0 when the database fails partway through reading the rows. Users and scripts then take a truncated result for a complete one. It should report the failure readably and exit nonzero. The "stopped" message should also admit that the database may have refused a statement.

Right now RunRecommend loops over query.Fetch(row) and stops when the count falls to 0. Fetch returns 0 both at the end and on an error, so a step that fails halfway looks like a clean end and the function returns 0. The query is prepared with showErrors false, so nothing reaches the user. The Dbase error is also written raw, but it is probably Cp1255, so I convert it with Cp1255ToUtf8. The Query class is gaining Failed() beside its existing ErrorText(), which together keep a prepare or step failure apart from the end of the rows. After the loop I check Failed() and print the converted ErrorText. I keep showErrors false here because this command reports on stderr itself. The Stopped case can now also come from a statement the database refused, and that statement's error is probably already on stderr, so the message names both causes.

PrintMarked needs the same check after its loop. The Dbase tests should fix several things. A query that fails after its first row gives that one row and then Failed(). The failure appears in ErrorText and LastError. Exactly one message is shown only when showErrors is set.